The fixed-effects output tables and the statistics helpers they use have opaque, abbreviated names such as mxtfxt, mxtfpe, mxtcrb, mxtcvb and mxtlmt. The settings fields have names like fdmncl, FixedCov, NonRedSet and cinval, and the distribution helpers are SIGF, DSIGT, IDFT and CORREL. A reader has to decode every name before following the table-building logic. The naming is also inconsistent across settings, host helpers and table builders. I want descriptive, consistent snake_case names throughout this code, with no change at all to any table's content, layout, notes or numeric results.

This file builds the fixed-effects pivot tables: the Type I/III tests of fixed effects, the fixed parameter estimates with t tests and confidence intervals, the correlation and covariance matrices of the fixed parameters, and the contrast coefficient table. It reads its inputs from driver::MixSettings. It pulls the covariance and estimates out of a packed triangle through C and beta. Redundancy comes from a bitset, and the confidence level is a percentage used to derive the t quantile. The logic is sound. The problem is that nearly every name is cryptic. mxtfpe does not say "fixed parameter estimates". fdmncl does not say "number of fixed design columns". IDFT and DSIGT only make sense if you already know the convention.

I am treating this as a pure rename across the settings struct, the host statistics header and the table entry points. In this file that means fdmncl becomes n_fixed_columns, FixedCov becomes fixed_covariance, NonRedSet becomes non_redundant, nfxeff() becomes n_fixed_effects() and cinval becomes confidence_level. The host calls SIGF, DSIGT, IDFT and CORREL become f_significance, t_significance, t_quantile and correlation_of. The five table builders get names that say what they produce, ending in _table. The local helpers C, beta, redundant and parameter_rows keep their names; they are short but scoped to the anonymous namespace and easy to read in context.

I considered wrapping the old names in aliases or keeping deprecated forwarding functions so callers could migrate gradually. That would leave two vocabularies in the codebase, which is exactly the confusion I want gone. All callers live in this project, so a single coordinated rename is simpler and the compiler will catch every site I miss. I am also not touching behaviour. The expression cinval / 200.0 + 0.5 stays identical apart from the variable name. So do the guards in t_test: se > 0 for the statistic, and sysmis or non-positive df for the early return. The num > 0 && den > 0 && !sysmis(f) check in put_f_test also stays as is.

Edge cases are really about not breaking semantics during the rename. redundant() must still treat an index past non_redundant.size() as redundant. beta must still index the row at n_fixed_columns in the packed triangle. contrast_coefficients_table must still compute its width as p plus max(0, nrandom). Renaming a parameter from cinval to confidence_level inside t_test and interval_quantile is local, but I need to make sure no call site passes the settings value through a differently named path.

Other places have to change with this. The host statistics header declarations and their comments need the new names. So do the MixSettings fields, including related ones such as depnot, nfxrnk, ncovpr, tnobs and cintxt used elsewhere. The covariance-parameter table file uses CovParRep, CovParKept, CovParCovRep, cvtype, mxcpty, PROBIT and CORREL, and the information-criteria builder is mxtinf. Every declaration of the renamed table functions in headers and the driver code that calls them probably needs updating as well.

For tests, the existing fixed-table and model-table tests should carry over with only identifier changes. They should still assert that b0's significance equals t_significance(1.0, 12.0) and that the bounds use t_quantile(0.975, 12.0). The test that sets confidence_level to 90 should still find the upper bound built from t_quantile(0.95, 12.0). The redundant and zero-variance parameter cases must keep producing the same cells and notes. If those pass unchanged numerically, the rename has preserved behaviour.